Picture analysers that need to scan forward for a byte pattern, such as the JPEG end-of-image search, have to reach past the hit reader into the raw analysis reader, hit offset and step counter. This duplicates bookkeeping and invites mistakes. Pattern searching should be available through the hit reader, measured from a hit-relative position.

Today the JPEG analyser's findEndMarker takes the RawAnalysis alongside the HitReader. It calls findPatternAcrossUnits with analysis.reader, adds analysis.hitOffset to the scan position itself, and passes analysis.steps. Every other read in these analysers already goes through HitReader, which hides the offset arithmetic and keeps positions relative to the hit. The search is the one place that breaks that rule. Other analysers will probably need the same kind of search, so copying this plumbing into each of them would spread the same offset arithmetic around.

I am giving HitReader a search method. It takes a pattern, a hit-relative position and a byte limit, and forwards to findPatternAcrossUnits with analysis_.hitOffset added and analysis_.steps counted. The result's distance stays relative to position, which is what findEndMarker already expects. There is one edge case to decide. If position is at or past bytesToVolumeEnd(), I return volumeEnd with distance 0 straight away rather than starting a search that cannot succeed. The header now includes pattern_across_units.h so callers see PatternSearchResult, and the JPEG file can drop that include. After that, findEndMarker needs only the hit reader. A test should check three things. A marker found through search gives the same size as before. A start position at or past the volume end yields volumeEnd. The steps are still charged to the analysis.